The category tree dialog keeps its mode in an integer, SelectMode, where 0 means editing the tree and 1 means picking a category. Only those two states exist, yet callers and checks compare against magic numbers. The mode should read as a plain yes/no so the two states are unambiguous and callers can't set a meaningless value.

Today CategoryTreeWindow holds `int SelectMode = 0`. setPickMode assigns 1 to it and hides the add, edit and other editing buttons. FormShow passes `SelectMode != 0` into LoadTreeFromTable, and onPickClicked returns early when `SelectMode == 0`. Every use treats the value as a boolean, so the integer only invites values like 2 that mean nothing. I am replacing it with `bool PicksCategory = false`. setPickMode sets it true, FormShow passes it straight through, and onPickClicked checks `!PicksCategory`. I am keeping it a public field rather than adding an enum or accessor, because two states don't justify more structure and the existing fields like TableName are public too.

Callers also need attention. The CategoryTree registration sets `w.SelectMode = 0`, which is the default anyway, so I can drop that line. Any other code that writes or reads SelectMode still needs a search. Tests should confirm that a window not in pick mode ignores onPickClicked, and that after setPickMode the tree loads with the pick flag set to true.